The C++ sources and tests follow no single brace style. In this filesystem test, free functions and member functions put the opening brace at the end of the signature. Much of the platform code puts it on its own line. Access specifiers, short one-line functions and trailing comments also vary from file to file. The whole tree should share one consistent layout so the formatter produces no churn and review diffs show only real changes. Behaviour must not change: every test should build and pass exactly as before.

In this test file, every function defined outside the class starts its body on the same line as the signature. That includes the helper `errorOf` in the anonymous namespace. Most member functions written inside `TstPlatformFs` do the same: `hostC`, `hostD`, `initTestCase`, `init`, and the test slots and their `_data` companions such as `normalize_data`, `roundTrip` and `matchesPattern`. Elsewhere in the project the other convention is already in use. The `FileError` constructor and `raiseErrno` in the error code open their bodies on a new line. So the tree is split, and running the formatter over any file tends to rewrite unrelated lines.

I am settling on own-line braces for function bodies because the core platform sources already lean that way. The alternative would be to pull those files back to attached braces. That would touch more non-test code than it saves, and it would leave one-line free functions such as `errorText` or the clipboard wrappers in an odd middle state. Those one-liners get expanded to full bodies as well. Short functions defined inside a class body, like `cleanupTestCase`, stay on one line, and so does the `d()` accessor in the file-ops test. The rule treats in-class inline definitions differently from out-of-class ones, and I want to keep that distinction rather than blow up every trivial accessor.

Some things stay exactly as they are. Class definitions keep their brace on the header line, as in `class TstPlatformFs : public QObject {`. The `private slots:` label keeps its two-space indent, and the same indent applies to the `public:`/`private:` labels in the dialog and process headers. Lambdas passed to `errorOf` stay inline, and the continuation alignment of the long `QTest::newRow(...) << ...` rows is untouched. Single-statement `if` bodies collapse onto the condition line where they fit, as in the clipboard's `GetText`. Trailing comments lose their extra alignment padding. None of this alters tokens, only whitespace and line breaks.

The rest of the sweep goes through the other test files and the platform sources together, so the tree ends in one consistent state. That covers the file-ops test helpers (`put`, `get`, `leftovers`, and `RecordingTrash::moveToTrash`), the registry module's `ansiBytes`, `ansiText` and `ReadRegValue`, and the headers whose enums and access labels need reflowing. The `WindowStyle` enum becomes one enumerator per line. That is layout only, and the explicit values stay the same.

Edge cases are mostly about not changing meaning by accident. Default arguments like `const QString& rel = {}` must stay on the signature line. The comment inside `roundTrip_data` about the host column must stay attached to its `addColumn` call. String literals such as the `"caf\u00e9"` row must remain byte-identical. I also need to be careful that nothing inside `QFETCH` or `QCOMPARE` macro arguments gets reflowed in a way that changes how the macro expands.

For verification there is nothing new to assert, since behaviour is meant to be identical. The test suite should build without warnings that were not there before. Every data row, including the `letterWithNoDrive` cases that expect error 68 and the pattern-matching rows, should pass unchanged. A dry-run of the formatter over the tree should then report no further edits, which is the property that actually matters going forward.